The field-length change in the define form keeps its own one-off guard class just to close the table and make it shared again on every exit path. It is boilerplate that duplicates a general scope-exit facility. The cleanup should be expressed inline at the point of use, with the same release order and behaviour in every outcome.

Right now ChangeFeldLength creates a TTable through make_unique and then builds a TableRelease, a local guard class in the anonymous namespace. Its destructor sets Exclusive to false and calls Close. The class exists only for this one site and repeats what a generic scope guard does, so I'll swap it for a ScopeExit holding a lambda that does the same two steps, and drop the class. I want the lambda for the visible cleanup, so the reader doesn't have to look elsewhere to see what runs.

Order is the delicate part. The comment promises passwords leave the session first, then the table is made shared and closed, then freed. That still holds because the guard is declared after the unique_ptr and before TablePasswords, so destruction stays in reverse order. The lambda captures table by reference. The unique_ptr outlives the guard, so the dereference inside is fine. I need to check that ScopeExit.h has a lambda constructor usable with const and class template argument deduction, and that its destructor doesn't throw. A test should check that the table ends closed and non-exclusive both on success and when a step throws.